Opening an existing file and copying a file each carry their own copy of the rule "open without waiting on a named pipe, and accept only a plain file". The two copies already differ in small ways and can drift further. Both places should follow one shared rule, with the same refusals and the same error codes.

Today OpenFile, for an existing file, opens with O_NONBLOCK and O_CLOEXEC. It maps ENXIO to ERROR_ACCESS_DENIED and otherwise calls ErrorFromErrno. It refuses anything fstat does not report as S_ISREG, then clears O_NONBLOCK again. CopyNative repeats the open and the fstat check, but it sends ENXIO through ErrorFromErrno and leaves O_NONBLOCK set on its input. I am moving the whole sequence into one helper in plat::file, next to ErrorFromErrno. It takes the native path and the open flags, returns the descriptor, and reports the Windows error through an out parameter. It is documented in the header so later callers find it.

OpenFile passes its access mode and keeps the creation branch as it is. CopyNative passes O_RDONLY. The copy's descriptor now ends up blocking and uses the same ENXIO mapping, which is a small behaviour change. I should check that the copy's read loop and TempFile handling do not rely on non-blocking reads. Tests should pin down three things: a FIFO with no writer is refused at once with ERROR_ACCESS_DENIED by both open and copy, a folder is refused the same way, and a missing file still gives the ErrorFromErrno code.